Several fuzz targets each carry a private copy of the same temporary-folder helper. The object-loading target, the saved-game target and the streams target each build a folder under the system temp path with mkdtemp, remove it at exit, and write the input's files into it. The copies differ only in the folder name, the error message and how they lay files. That means three places to keep in step, for example remembering to drop the platform's cached listings after writing. I want one shared way for fuzz targets to get a per-run scratch folder and lay input files in it, with each target keeping its current behaviour.

Each target defines its own ProgramFolder or ScratchFolder. The object target's version makes a mkdtemp folder named "tw-fuzz-objects-XXXXXX", creates Info/obj inside it, and in Lay cuts the input at NUL bytes into the ten names in kFiles. For each name it first removes the old file, and it writes nothing once the cursor passes the input's end. The saved-game version truncates and writes userdata.txt. The streams version only hands out file paths. Both writers call platform::ForgetCachedListings afterward, because the files change behind the platform layer's back. All three delete the folder with remove_all and ignore errors.

I'll move this into a fuzz::ScratchFolder in the shared fuzz support code. It takes a purpose string that goes into the folder name, so the names stay "tw-fuzz-objects-…" and so on. It exposes Path, File, Write, Read, and WriteParts for NUL-cut inputs. An alternative is a base class that each target subclasses with its own Lay. That keeps the per-target layout code spread around, though, while the layouts are really just two patterns: one whole file, or NUL-separated parts in a subfolder. WriteParts takes the relative folder and a span of names, and it creates the directories itself, so the object target no longer needs its constructor to do it. Because kFiles is a std::array of const char*, it converts to the span directly.

The splitting has to be kept exactly. `at > input.size()` skips the write after removing the file, `std::min(input.find('\0', at), input.size())` handles npos, and a trailing NUL still yields an empty last part. The unistd.h and fstream includes become unused in the targets and can go, but filesystem stays in the object target because it still builds the "Info"/"obj" path. The folders can be static const, since every method is const. A quick check worth doing is that an input with fewer parts than names leaves the later files absent, not stale from the previous input.